Several rating tests open the performance table window from the rating form the same way: rate the point, click the Tables button, let the UI settle, then fetch the window. Some tests also build the table. Each test repeats these steps, and they have already started to differ. For example, some tests settle after building and others do not. The wanted outcome is one shared way to open the table window, with an option to skip building the table, so every test opens it consistently.

Each table test copies the same sequence today: w.calculate(), a click on bnTable, Form::settle(), and then frmTable() into a QPointer. Some callers then click the table's bnCalculate. The export test settles after that click, but the report tests do not. I am moving the sequence into the shared perftest fixture header as an inline helper that takes the Form and a build flag defaulting to true. It builds the table only when the window actually opened, settles afterwards, and returns the QPointer so callers keep their QVERIFY(t). The header now needs rating/table.h for TfrmTable.

The two tests in this file check captions and the copied input fields, not table contents. They should get the window unbuilt, so I pass false there. That matches their current behaviour: they never click bnCalculate. Their assertions stay as they are. The report tests pick up a settle after the build. That is probably harmless and more consistent. The null guard means a window that fails to open still shows up through QVERIFY, not as a crash inside the helper.